The async extraction test that feeds undecodable formats to StartExtraction only checks the return of 0, the instant stop, and an empty ring at the end. It should also show that a refused start leaves the pod untouched. It should pin that down per case, the same way the other plug-in tests do.

Today the loop in UndecodableFormatsStartNothing calls StartExtraction for each case and expects 0. It expects StopExtraction to return 1 at once. After the loop it checks ExtractionBufferCount once, then StreamBufferCount. That misses a refused start that still loads firmware or sends a command to the pod. A single ring check at the end also cannot tell which case misbehaved.

The shared fixture now has expectRefused. It clears the pod's records, expects 0 from the start, expects StopExtraction to return 1, and then checks three things: the control log is empty, the command log is empty, and the ring is empty. The CAN and serial tests already use it, so I call it here too. I replace the streamed failure message with a SCOPED_TRACE of baud and bits so every check inside the helper reports the case. The trailing ExtractionBufferCount check becomes redundant because each iteration does it. StreamBufferCount and the later checks on formats that do start stay as they are.